The main window has no place for time tracking: the column lists services, control buttons, links and tools, but there is no timer section. The window should gain a timer section, under its own heading, between the control buttons and the links. It has to survive theme rebuilds and sit in the current column, so users can track time without leaving the main window.

Right now buildInterface adds the sections in a fixed order: services rows, control buttons, links shortcuts, then tools. Each one is a heading from addSection followed by a helper that puts widgets into m_rootStack. A timer view already exists in the tracking UI code, but the main window never creates one. I'll add a matching helper, addTimerSection, and call it after the control buttons under an L("section.timer") heading. It creates the view and puts it into the stack, in the same way the other helpers work. The controller keeps a raw pointer m_timerSection, exposed through timerSection() so tests can reach it. The stack's parent owns the widget, so a raw pointer is enough. The comment notes that building the first section is what creates the tracker, so the tracker is created by that first build.

buildInterface runs again on themeDidChange and builds a fresh column. The pointer has to be reassigned on each rebuild, so it never points at the old, deleted view. The test should check that the list of headings now includes the timer heading in the right order. It should also check that the timer section's parent widget is the column, and that after themeDidChange it is a different widget that is parented to the new column.